The comment on the search order in VIntlMgr::RetainLocalizationFile is vague. It says "the most general name" but never says which folder wins when both a language folder and a regional one hold the file. A reader could take the order for a bug and flip it. The comment should name the order concretely and say it is deliberate.

RetainLocalizationFile gets the dialect's folders from GetLocalizationFoldersWithDialect and returns nullptr if that fails. It then walks the vector from rbegin to rend, asking each folder for the file with _RetainRelativeIFile and checking for a null result. The last folder in the vector is therefore tried first, and that is the language-name folder. So French.lproj answers before fr-ca.lproj, which is the opposite of what most locale fallback schemes do. The existing comment hints at this with "most general name" and "as stored bundles expect". It gives no example, though, so the counterintuitive outcome is easy to miss, and someone may "fix" it by iterating forward.

I am not changing the behaviour, because bundles are laid out for this order. I am only rewriting the comment to give the concrete pair and to say the order is kept on purpose. Nothing else has to follow from this. A test that puts the same file in both a language folder and a regional folder would pin the order: the language folder's copy should come back.